Dragging a slider slowly on a stepped parameter does not behave as it should: the movement between steps seems to be lost, so small drags never reach the next step or lag behind the pointer. Fine drags should build up at full resolution and cross each step where the pointer crosses it. Shift should still give a drag 20 times finer than a plain one.

Right now OnDragMove in IBSliderControlQZ sets mGearing, doubled with Shift, and hands the rest to ISliderControlBase::OnDragMove. The base probably works from the control's stored value. For a parameter with real steps, that value has already been cut back to a step. Each small dY is then added to a truncated value, and the leftover part of a step is thrown away on every move, so slow or Shift drags can stall. I will keep my own running mDragValue. I add dY divided by the track span (mTrack.T minus mTrack.B) and by the gearing, which is twenty times higher with Shift so the 20x ratio holds. I clamp it to 0..1, where the negated test also catches NaN, and skip the step when span or gearing is zero. Only the stored value goes through TruncateToStep, so the threshold follows the pointer exactly.

For this to work, TruncateToStep must not drop a whole step when fmod returns rounding noise, as with 5.75 by 0.01. I still need to check that mDragValue is seeded from the current value when a drag starts. Tests should show that many tiny drags on a stepped parameter add up and cross a step. They should also show that Shift is 20 times finer, that values stay within 0..1, and that 5.75 with step 0.01 stays at 5.75.